The Selkan "locked" dialog, which appears while a Vortan optimization holds the document, can open too short. Its wrapped hint text takes more height than the window gives it, so the Abort and "bring Vortan to front" buttons end up clipped or outside the window. The dialog should open tall enough to show the whole hint, the separator line and both buttons. The test should check this.

The dialog is built from a Designer form in the TSelkanLockedForm constructor, and the form's stored size sets the initial height. The hint label wraps, so its height depends on its width. Qt does not treat a height-for-width requirement as a minimum size for a top-level window, so the layout never grows the dialog to fit. The wrapped hint pushes the line and the buttons down past the bottom edge. I could raise the fixed height in the .ui file, but that breaks again with a different font or translation. Instead, right after setupUi, I ask the layout through heightForWidth(width()) and resize to the larger of that and the current height. This keeps the width and never shrinks a form that is already big enough. The constructor needs std::max, so it includes <algorithm>.

The existing Vortan-double test already grabs the dialog while it is up. There it should record three things: that height() is at least heightForWidth(width()), and that rect() contains the geometries of btnAbort and btnVortanBringToFront. The flag is asserted only after StartOptimization returns, next to the other checks, so a failure does not leave the modal dialog open.